Counting how many player slots are in play, or present, is written out as a hand-rolled loop over kSlots in more than one file. The players structure should answer these counts itself, so that round-end and start-of-match checks read plainly and cannot drift apart.

Right now checkRoundEnd calls a local helper, playersInPlay, which loops over kSlots and counts the slots for which game.players.inPlay is true. The round ends once that count is not above one. Elsewhere, the title loop has its own presentPlayers helper that counts present slots in the same way before a match can start. Both helpers are private loops that ask the players object about each slot in turn. The players object is the natural owner of this count.

My plan is to move the counting into the players type as inPlayCount and presentCount. Both call sites then ask the object directly, and the two anonymous-namespace helpers go away. The players header probably needs the two new members declared. The behaviour must not change. With one or zero slots in play, the round still ends and survivors still get survivorBonus. A test should pin the count for every combination of slots, including the case where all slots are in play and the case where none is.